The quick-access tray panel is never set up when the app starts, so users cannot reach their vault from the tray. It should start alongside the vault browser and settings. Its unlock prompt must not collide with the lock screen's prompt.

Right now `main` builds the `CorvantaApp`, then a `VaultBrowserScene` and a `SettingsScene` bound to it, and then shows the main window. Nothing constructs a `QuickAccessScene`, so the panel never exists. The fix follows the same pattern: include its header and construct it with `app` next to the other scenes, before `showMainWindow`. Because it is a local declared after `app`, it is destroyed before the application object. It also sits inside the same try block, so a construction failure reaches the existing error handling.

Once the panel is live, both the lock screen and the tray panel may ask for the device-owner check. The panel currently uses its own `QuickAccessAuthPrompt`. I am moving it onto `BiometricAuth`, with the reason string as `BiometricAuth::kUnlockReason` and its `canPrompt` reduced to `availablePolicy`. `BiometricAuth` itself runs checks on the global thread pool. A prompt can wait indefinitely, so I give it a single-thread pool parented to the application instance. This shows prompts one at a time, in the order asked, and keeps them from holding threads that other work on the global pool needs. Tests should pin down three things: two overlapping requests are answered in the order they were made, the panel offers unlock only when a policy can be evaluated, and startup succeeds with the scene present.